Sound requests are written as raw slot numbers into SoundRequest, and each file keeps its own local constant for them. The same slot, 5, shows up as "large death", "eruption", "shot" and "blast". Requests should go through named, shared sound identifiers so each cue is named once and used the same way everywhere.

In this file, the death effect for cases 3 and 4 sets SoundRequest[kSoundLargeDeath] = 1. kSoundLargeDeath is a file-local constant equal to 5. Other files define their own constants for the same slot under different names: kSoundEruption, kSoundShot and kSoundBlast are all 5. DeathSound also returns bare ints. Because the numbers repeat under many names, it is easy to pick the wrong slot. I'm moving all of these to shared SoundId values (kSoundExplosion for slot 5) and a RequestSound call, rather than collecting the ints into one header. A typed identifier also catches places that store a sound, such as the Scatter struct's sound field.

Each mapping has to keep the slot it had before. Slot 5 becomes kSoundExplosion, and slot 1 becomes kSoundHitLoop. Slots 3, 4, 6, 9 and 10 map the same way to their named cues. RequestSound probably just sets the flag in SoundRequest, but that still needs a look. A test should check that the large-death cases still raise exactly the slot that was 5.